When an instance's bounding box is about to change, either because it is recomputed or because the whole instance is overwritten by copying another one, nothing outside the instance is told. Any external structure that tracks instance bounds, such as a spatial index, goes stale. Other code needs a way to be notified before the old box disappears.

Right now Compute_BBox reads the mask sprite and overwrites i_bbox directly. Assign guards against self-assignment and then does a full *this = inst, which also replaces i_bbox. Neither tells anyone, so a collision grid or similar cache keyed on the old box cannot remove or move the entry while the old bounds are still readable. I add a global function pointer, null by default, that both paths call with this before any mutation. The notification has to come before the change so the listener can still see the old box. A pointer hook keeps this code free of any dependency on the tracking module. A virtual function or an observer list would be heavier than a single optional callback needs to be.

In Assign, the self-assignment case should return early without firing the hook, since nothing changes. The constructor calls Compute_BBox, so the hook will also fire for a brand-new instance. The listener probably needs to tolerate an instance it has not registered yet. The module that sets the hook and re-inserts the instance after the change still needs writing. Tests should check that the hook fires once per Compute_BBox and once per non-self Assign, that it does not fire on self-assign, and that inside the callback i_bbox still holds the old value.